The revised simplex in the calibration fitting code is slow on the larger programs we now feed it. These programs are mostly unit columns and the basis inverse stays mostly zero, yet every inner product, pricing pass and pivot runs over full rows. Please make the solver take advantage of that sparsity. The results must stay bit-for-bit identical to what it gives today, because calibration outputs are compared exactly. That includes unusual input such as infinities, NaNs or negative zeros in the constraint matrix. Speed must not change any answer.

Right now `RevisedSimplex` keeps a dense `binv_` of rows×rows and touches every entry of it everywhere. `rowEntry` sums `binv_[r*rows_+i] * entry(i, col)` over all `i`. `computeReducedCosts` builds each `price_[i]` by looping over every basis row `r`, and then subtracts `p * row[j]` across all `cols_` columns of each constraint row with nonzero price. The pivot divides the whole leaving row and updates every other row with a nonzero factor across all `rows_` columns. With unit-heavy programs, almost all of these products are against an exact zero.

I can't just switch to a sparse factorization, because the requirement is identical bits. So I'm keeping the dense storage and the dense order of operations, and only skipping terms whose factor is exactly zero. Adding `+0 * x` to a running sum that starts at `+0.0` leaves the sum unchanged, but only if `x` is finite and the zero is not `-0`. To track which terms can be skipped, I'll keep two sets of indices. For each row of the inverse I keep a sorted list of the places that are not zero. For each constraint row I keep the columns where `a_` is nonzero, built once in the constructor.

Order matters for the pricing. The old code summed over `r` ascending for each fixed `i`. If I instead zero `price_` and then, for each `r` in ascending order, add `c * inverse[i]` into `price_[i]`, each `price_[i]` still receives its terms in the same `r` order, starting from 0.0. Skipping rows whose cost is exactly zero is fine under the same argument. The index lists must stay sorted so that `rowEntry` accumulates in ascending `i`.

For the pivot, the leaving row's nonzeros bound everything that changes. Dividing only those entries of the pivot row is exact, since zero divided by a finite pivot stays zero. Each other row with a nonzero factor changes only at those columns. Afterwards I merge that row's list with the leaving row's list and drop entries that cancelled to exactly zero, which is common. The leaving row's own list just needs pruning. The merge is a two-pointer walk into a scratch vector that I swap in, to avoid allocating on every pivot.

The edge cases are where the argument fails. If `a_` holds an inf or NaN, then `0 * inf` is NaN, so skipping that product would change the result. The same is true if a direction entry, a price or an inverse entry becomes non-finite, or if the inverse picks up a `-0`. I'll check for these: in the constructor for the matrix, after `columnInBasis` for the direction, after pricing for the prices, and during the pivot for every written entry, accepting only a value that is finite and not a negative zero. When any check trips, I switch permanently to dense mode by filling every list with all indices and turning off the cost-zero shortcut. From then on, the loops are the old dense ones. One subtlety is the ordering of this fallback. In the pricing and direction steps, the check runs after the values that could be wrong have already been computed sparsely. I need to convince myself that those particular values still match dense. They do, because the sparse computation was valid up to the point where the non-finite value appeared: its inputs were all clean, and only its output is not.

A test should solve a range of random sparse programs and compare every output bitwise against a straightforward dense reference. It should also cover programs with an infinity or NaN in the matrix, and a case that produces a negative zero in the inverse, to confirm the dense fallback keeps the answers identical. Enough pivots are needed to exercise cancellation, so that lists shrink through pruning.